Looking up which package ships a certificate is slow on systems with many packages installed. When the dpkg database is opened, the whole status file is parsed and every installed package is recorded, with its version and conffile checksums. A scan only ever asks about a handful of the thousand or so packages, so most of that work is wasted. The cost should scale with the packages the scan actually asks about. The answers must not change: version, conffile checksums, and ignoring packages whose files are not in place or whose lists were left behind.

Today the constructor hands the status text to readStatus. That walks every paragraph and fills installed_ for each one that has a package name and a version and whose status passes filesInPlace. findLists then keeps only the .list files whose package is in installed_. readList and shippedMd5 look up the version and conffiles with installed_[...]. In shippedMd5 that also inserts an empty entry for any package it does not know. All of this runs up front for the entire status file, whether or not any certificate ever points into those packages. That is the cost I want to remove.

My plan is to keep the status text as a member and make one cheap pass over it. The pass records only where each "Package:" line starts, keyed by the trimmed name, with a trailing '\r' dropped so CRLF files still match. The key is a multimap because a name can head more than one paragraph. Actual parsing moves into a static readParagraph that works on a single paragraph. A new installed(package) member finds the paragraph starts for that name, cuts each one at its first "\n\n", and parses it. The result goes into installed_, which now maps to an optional so a "not installed" answer is cached too. Looked-up packages are parsed once, and misses are never re-scanned.

I could keep readStatus and only make it faster. But any approach that still decodes every field of every paragraph does work the scan cannot use. A plain offset index is about as cheap as reading the text once. It also reuses the same line logic, so filesInPlace and the conffiles parsing behave exactly as before.

There are some edge cases. A paragraph can be separated by a line holding only spaces or tabs rather than a true empty line. Cutting at "\n\n" would then run into the next paragraph. So readParagraph keeps a done flag, set in finish once a paragraph with a package name closes, and ignores the lines after it. The last paragraph may have no trailing blank line. In that case the cut uses npos and the final finish() call still records it. With several paragraphs for one name, the loop stops at the first that qualifies. A name whose paragraphs all fail filesInPlace caches as null.

Other places have to change with this. findLists can no longer filter by installed_, because nothing has been parsed at that point. It now keeps every list, and readList asks installed() first. A list left behind by a removed package is skipped before its file is even read, so it still owns nothing. readList copies the version string instead of holding a reference into the map. shippedMd5 goes through installed() and returns nullopt for an unknown package, caching a null entry rather than an empty one. The header needs the new members and the changed map type. The origin resolver is being changed alongside for the same reason: a quick outer digest first, and the full per-certificate digest only on a miss.

Tests should check that lookups return the same owner, version and conffile MD5 as before. A package whose status fails filesInPlace must yield no owner. A list whose package has no status paragraph must own nothing. A CRLF status file and a final paragraph without a trailing newline should both resolve. A whitespace-only separator line must not leak fields from the next paragraph. Repeated and unknown lookups should behave the same.